The updater reuses a fixed-name folder in the temporary directory and deletes and recreates it on every attempt, removing whatever it finds there, including links left in it. It also does work before confirming that the running program is signed. Each attempt should get its own working folder, cleaned up afterwards. Files that links point to must stay untouched, and nothing should happen when the running program is unsigned.

Right now `freshFolder` takes a set path under the temporary folder (the tests expect something like "ulma-update"). It deletes that folder if it exists, ignoring failures, and creates it again. Anything already at that path gets treated as ours. A link planted there could make the recursive delete, or the later writes, reach files outside it. I'll replace this with `workFolder(prefix)`, which returns a `std::unique_ptr<QTemporaryDir>`. Qt then picks a new name for each attempt from the prefix plus a random part, and removes the folder when the pointer is dropped. The caller can turn auto-removal off when a script still needs the files after the app exits, probably for the zip path. A unique name is better than hardening the delete, because we never remove anything we didn't create.

I'm also adding `requireRunningProgramSigned` so the check runs before any folder is made or any download starts. Tests should check three things. An unsigned running program leaves the temporary folder untouched. Planted links and their targets survive an update. Exactly one "ulma-update-*" or "haccp-update-*" folder shows up per attempt. The existing setup-signature test must stop assuming the fixed path.